When an outside program borrows the sound card and then cannot start, the log's mode text always falls back to the PSK text. The engine that comes back may be RTTY or CW, so the next contact is logged with the wrong mode. The mode text is set in many places: start, mode change, suspend, resume, SSTV entry and failed starts. Each picks its text on its own, so any of them can leave another engine's mode behind. The log's mode should always match the engine actually on the air, whatever path led there.

Today `g.ModeDisplayText` is assigned directly in many places. The main window's scale loading and PSK start set the PSK text. The mode-control code sets PSK, RTTY or SSTV text in `setPskControls`, `setRttyControls`, `sstvFailed` and `intoSstv`. Startup sets it from `LastModeText`. The RTTY-program code uses a local `setLogMode`, and `prepareWindow` calls it with the RTTY text before the program has even started. `resumeMmtty` and `resumePsk` each write their own text, and `startEngine` writes the RTTY text again after `StartMmtty`. Worst is `recoverFromFailedStart` in the outside-program code: it sets the PSK text unconditionally, although `ResumeEngine` has just brought back whatever engine was suspended. That engine may be the RTTY program running RTTY or CW.

The real cause is that no single place owns the decision. Each writer guesses the mode from local context, and they can disagree. I want one function in core, `core::SetLogModeOnAir`, that reads `g.OpMode` and picks the matching log text. Modes 3 and 4 (RTTY and CW) take the RTTY text, SSTV takes the SSTV text, and BPSK and the multi-mode control take the PSK text. An overload taking the outside-program number picks the App1 or App2 text. Every caller then only has to make sure `OpMode` already names the engine before calling it.

That ordering matters. In `failedStart` I move the call after `OpMode` is set back to BPSK. In `StartMmtty` it comes after `OpMode = ModeRtty`. `prepareWindow` stops writing the text at all, since the engine isn't on the air yet. `setLogMode` becomes `followLogMode`, which still forwards the result to `logwindows::FollowModeOnNewPage`. `ResumeEngine` calls the new function once at its end instead of each resume helper writing its own text, so the failed outside-program path needs no write of its own. The alternative, patching `recoverFromFailedStart` to check `OpMode`, would fix one symptom and leave the same duplication waiting to drift.

The edge cases are CW, which runs in the RTTY program and so must map to the RTTY text, and the multi-mode control, which maps to PSK. SSTV failures now take the text from whatever `OpMode` ended up being after the fallback. Successful outside-program starts still show the App text. In the failure test I will set `LogModeTextApp2` to a distinct value, so the test probably catches a case where that path leaves the App text behind.

For tests, the transition table gains a check of `ModeDisplayText` against the expected mode for each case. The failed RTTY-program start must leave "PSK31". The suspension test gains an explicit `opMode` and expected log mode, plus outside-program cases from RTTY, CW and the multi-mode control. The RTTY-program resume branch must cover CW too. The RX frequency check should key on `opMode` rather than `from`. The outside-program failure test becomes a loop over BPSK, RTTY, CW and multi-mode, tearing down between cases by closing the port, unloading forms, closing the program, stopping the sound card and waiting for posted events.

Finally, to keep the single-writer rule from eroding, I will add a source scan. It walks `src` for .cpp and .h files and matches assignments, compound assignments and mutating QString calls on `ModeDisplayText`, as well as swap or exchange calls that take it. It then expects exactly one hit, in `core/LogMode.cpp`. The regex excludes `==` so comparisons don't count. The scan first asserts that the file exists, so a moved source tree fails loudly rather than passing empty.